Frames are no longer meant to be patched up in small boxes: every frame should be the layers drawn whole, one after the other. The screens tests still lean on the partial-redraw bookkeeping, such as score boxes, the fade level, the message position and the warning level during the opening zoom, so they would hold that design in place. They need to test only what a player sees. The title screen check is also weak: it cannot tell a misplaced score from a correct one, or notice stray text elsewhere. It should pin each score to its exact spot.

The screens tests today do two jobs. Some check what each screen draws. Others guard the machinery that redraws only parts of the screen. OpeningZoomNeverShowsTheUrgentBackgrounds exists because the zoom leaves the outer clock out, so the background shows through in the middle, and an urgent background, kept without its middle, would show a hole. NumberStaysInItsBox exists because a box drawn around the score decides whether the score gets redrawn. The fade and level-message tests each also compare fadeAlpha and levelMessageX against their tables before checking the pixels.

Once every frame is drawn whole, layer by layer onto black, none of that bookkeeping has a job left. The boxes, the clipping, and the rule about which backgrounds the zoom may use only served partial redraws. The helpers that expose them, warningLevel, numberBox, fadeAlpha and levelMessageX, probably go away or stop being public, and I still need to check that elsewhere. So I am dropping the zoom test and the number-box test completely. In the fade and message tests I keep the pixel checks, which already pin the alpha by colour and the slide by position frame by frame. I only drop the extra equality against the helper. The visible result stays specified, and nothing ties the tests to how it is computed.

I could keep the helpers as a tested internal interface, but that would freeze a design I am removing. The new whole-frame test in the other suite draws every layer plainly and compares bytes, and it covers the sum of the layers better than per-layer box rules could.

With NumberStaysInItsBox gone, nothing pins where a number's ink lands, so I am strengthening the title test. The old version used best 8 and last 3, both single digits. It only checked that the text fell in a loose rectangle, right of 380 and left of 420, and that each of two bands had more than ten rows with ink. A score shifted by a few pixels, or a stray glyph inside that rectangle, would pass. Now I set the last score to 14, two digits, so the width matters. For each of "8" at (380, 306) and "14" at (380, 333), I ask the font for its text dimensions. I offset by the returned left and top to get where the ink should be, and scan a margin of 8 pixels around that. The ink found must match the expected box to within one pixel on every side. That tolerance allows for antialiasing at the edges without hiding a real shift. I also count every text pixel found in the two bands and require it to equal the text count over the whole screen, so nothing is drawn anywhere else. I need to check that the two scan bands cannot overlap and count a pixel twice. With y0 at roughly 306 and 333 plus the font's top offset, the gap depends on the test font's height, so I should confirm it.

Building the found box by hand needs std::min and std::max, so the file needs algorithm included. PixelBox is built as {false, x, y, x, y} on the first hit. That relies on its field order being empty, left, top, right, bottom, which I should confirm against the fixture.

The test then pins each score's exact spot on the title screen, the correct value for each (a two-digit last score included), and the absence of text anywhere else. It says nothing about which boxes get redrawn.